The display setup code still calls raw OpenGL to read the framebuffer's colour depth before deciding whether 24bpp mode came up. Like the rest of the renderer, it should go through the engine's render-state layer. Then no app-level code depends on the GL header directly.

Right now brixCheckColorDepth queries GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS one at a time through glGetIntegerv. It sums them and calls brixFatal with "Failed to initialize 24bpp mode" when the total is under 24. That use of glGetIntegerv is the only reason this file includes render/gl.h. The other callers, such as the stats overlay, brixTargetFormat and the extension check, are moving to render/state.h. There, brixFramebufferBits returns a FramebufferBits with red, green, blue, alpha, depth and stencil. I'll do the same here: swap the include and read bits.red, bits.green and bits.blue from one call.

The threshold and the message stay exactly as they are. A field-by-field wrapper isn't worth adding, because the struct already covers every framebuffer-bit query the callers need. I still need to check whether anything else in this file uses a GL symbol that came through render/gl.h, since dropping that include would break it. A test should pin two cases: a 5-6-5 framebuffer still calls brixFatal, and an 8-8-8 framebuffer passes, both going through brixFramebufferBits.